The stop of all programs at shut-down can miss programs. A thread handling a board program's request (the worker behind message 16) may still be running when the stop begins. It can then record a program it started after the stop's final pass, and that program outlives the shut-down, especially if it ignores SIGTERM. The stop should not finish while such a request is under way. A program whose pid is recorded after the stop has ended should be killed outright. The tests should cover both cases and keep covering a late start that was allowed through before the stop began.

processVstopAll makes passes over the table, sends SIGTERM and later SIGKILL, and sets stopAllEnded under the table lock once its last SIGKILL has gone out. A program that starts after its first pass is already reached; the existing test checks this with a "LATE" sleep started mid-stop. What I am closing is a different window. A request thread (requestThreads counts them) may fork a program and record its pid after the final pass has looked at the table. Nothing would then ever signal that program.

There are two parts to the fix. First, processVstopAll waits until every request under way has ended, with processVrequestBegins and processVrequestEnds bracketing each one, before it counts as done. Second, storing a pid through processVsetPid after stopAllEnded sends SIGKILL at once. I choose SIGKILL over SIGTERM because no later pass will come and SIGTERM may be ignored. Refusing to fork once shutting down is not enough on its own: a thread can pass that check just before g_shuttingDown is set, and its pid reaches the entry only later.

Starts during shut-down are refused unless they are the stop's own work, as the "shutting down ... not started" log shows. So the existing late-start test would now be refused outright and would test nothing. I wrap that start in a MorvStopWork scope to model a start that was let through before the stop began.

The first new test sets g_shuttingDown and opens a request. It then checks that processVstopAll has not returned within 300 ms, closes the request, and expects the stop to end under advanceUntil. The second test sets up an entry and runs the whole stop to its end. It then forks a child outside the normal start path that ignores SIGTERM and execs sleep, and stores that child's pid. It expects processIwaitChild to report death by SIGKILL specifically, which pins both that the kill happens in the pid-storing path and that it is not a plain SIGTERM. It frees the entry at the end so later tests start clean. The forkShell path probably needs the same care: the pid goes into the entry before the child proceeds, so that a child forked just before the stop ends is covered as well.